The box contact rule is run on every overlapping pair, in both the broad phase and the tile test, in every substep. Today each of those calls pays for a full NaN check, even though every pair has already passed `overlapsStrictly`. That strict test cannot pass when any coordinate is NaN. I want a cheaper contact computation for pairs that are known to overlap strictly. It must give exactly the same normal, depth and absence of contact as the full rule, including for inverted boxes and infinite coordinates. The full rule must keep refusing NaN boxes when it is called on its own.

Today `boxContact` rejects with `overlapsStrictly` and then calls `overlapContact`. That function is declared out of line and redoes the whole rule, NaN rejection included. `CandidateSearch::collectFromPairs` follows the same pattern: it calls `overlapsStrictly` first, then `overlapContact`. For these callers the NaN work is wasted. If any coordinate is NaN, at least one of the eight comparisons in the strict test fails, so the pair never gets that far. What is left is the two overlaps from `std::min`/`std::max`, a check that both are positive, and the choice of axis. The normal goes on the x axis when `overlapY > overlapX`, otherwise on y, so a tie stays vertical. The sign of the normal comes from the centre difference, and the depth is the smaller overlap.

I plan to put that reduced rule in the header as an inline function and point `boxContact` and the candidate search at it. `overlapContact` stays as it is for anyone who calls it without the strict test. I won't drop the NaN test from `overlapContact` itself. `std::max(0, NaN)` gives 0 and `std::min(10, NaN)` gives 10, so without that test a NaN box would come out with a real contact. The positive-overlap check still has to stay in the cheap version. An inverted box, from a negative scale, can pass the strict test while one overlap is zero or negative. The header also needs `<algorithm>`.

The test should check that the two rules agree on every ordered pair from a set that mixes ordinary boxes, inverted boxes, infinite edges, and a NaN in each of the four coordinates. It should compare `boxContact` against the strict test followed by `overlapContact`, and compare the cheap rule against `overlapContact` wherever the strict test passes. Last, it should pin down that `overlapContact` still returns nothing for the two NaN cases that `std::min`/`std::max` would quietly absorb.